When a backup file holds tables that this program does not recognise, such as another program's table, replacing the server's records with it should refuse up front with a clear "cannot be brought up to date" reason. The server's records must stay exactly as they were.

The existing server-backup test already checks that a failure partway through a copy, here while copying table impound_holds, leaves the server's rows unchanged and says so in the dialog. The gap is a backup that the upgrade step cannot handle at all. A foreign table in the file should be caught before any write to the server, rather than surfacing as a copy failure halfway through. I want YardMove::replaceOnServer to check whether the backup can be brought up to date before it touches the server. If it cannot, it should return moved false with a reason starting "The backup cannot be brought up to date: " followed by the specific cause.

In the test I reuse the existing fixture. After the first refusal I add a their_notes table to the backup file, close it, and call replaceOnServer directly with an empty third argument. The test then pins three things: the refusal itself, the prefix of the reason text, and that rowsOf(store) still equals the earlier snapshot. The test should also show that the next tow record still gets the id after highest, so the server is really untouched.